Today a statement engine reports its failures by putting them into the transaction's status as a side effect. Bind calls return only a bool, a step returns a Failed value, and a PostgreSQL statement that the server will not prepare calls back into the engine so the engine can record the error. This ties every engine to the transaction above it. A failed call also carries no reason of its own. The wanted outcome is that each engine call hands back its own failure, still in the operator's words and with the usual codes, and that the transaction decides what to do with it.

Right now PgStatement follows the shared EngineStatement interface. bind, bindNull, bindInt, bindDouble, bindText and bindTextInPlace return bool. step returns a StepResult that can be Failed. The private helpers set, prepareNamed and onThisConnection return bool too, and the comment on onThisConnection says "false with the status set". The constructor calls engine_.fail(described) when preparing or describing goes wrong, and then clears ok_. A caller that checks prepared() learns only that the statement failed. The reason has already gone into whatever status the engine writes to. The interface comment says engines put their failures "into the transaction's status", and that is the coupling I want to remove.

I'm changing the whole interface to return values. Binds return Status. step returns Result<StepResult>, and StepResult loses Failed, because the Result now carries the failure. On the PostgreSQL side the internal chain follows the same pattern. set and prepareNamed return Status. statementFor returns Result<const std::string*>. firstResult and nextStreamed return Result<StepResult>. onThisConnection returns Status. This way a failure deep in preparing a typed variant travels up the stack as a value, not through a flag plus a side channel. I could keep the bool returns and add a "last error" getter on each statement, but that is the same hidden state with a new name, and it does not fit SqliteStatement, which is changing the same way with bound and step returning failureOf(rc). I'd rather have both engines share one contract.

The constructor can't return a Status, so the statement keeps the reason itself. I'll add a failure_ member and expose it through failure() next to prepared(). There is one edge case in how that reason is picked. roundTrip now returns Result<PGresult*>. If the lambda never ran (sent stays false), the round trip failed before talking to the server, for example while reopening the connection, so its own status is the reason. If libpq was asked and gave back null or a non-OK result, engine_.failureOf(answer) builds the reason from that result. I also need answer extracted with valueOr(nullptr) so that PQclear still runs on every path. prepareNamed has the same subtlety: it used to return false on a null result without touching the status. Now a null result has to come back as a failure with a reason from failureOf, not as success.

Outside this file the engine needs failureOf in place of fail and setFromSqlite. The new engine code includes db_codes.h and failure_text.h directly. Every caller of bind and step, probably in the transaction and the row set code, still needs a look so it turns the returned Status or Result into the transaction's status. The comment on statementFor still describes "\"\" with the status set" and should be reworded to fit a Result.

Tests should pin down several cases. A statement the server refuses to prepare reports prepared() false, and failure() holds the server's message and code. A connection failure before the prepare is sent surfaces roundTrip's status. A step on a statement that errors returns a failed Result and never a Row or Done. The same checks should hold for SQLite binds that fail, such as an out-of-range index.